Listing an archive found inside another file shows its entries, but there is no way to pull that archive out as a file of its own. I want a carve option: when the listing locates an embedded archive, write just that archive, from its offset to its plausible end, to a new FILE.OFFSET.ARC file. Users can then keep it or feed it to other tools without the surrounding junk.

Today the locator file has a private CopyToEnd helper in an anonymous namespace. It reads in kCopyChunk pieces and writes each piece until Read returns 0. RipArchive uses it to copy everything from the located offset into the side file. Carving needs a bounded copy instead: from head.Offset up to the plausible end that the walk works out. So the listing code has to call a copy routine that stops after a byte count. Rather than write a second loop, I'll turn the helper into a public CopyBytes(from, to, count) and declare it in the locator header. It asks Read for at most min(count - copied, kCopyChunk) bytes, stops early if Read gives 0, and returns how many bytes it copied. RipArchive keeps its current behaviour by passing std::numeric_limits<std::int64_t>::max(), which needs <limits>. std::min needs <algorithm>.

Edge cases: a count of zero or less copies nothing. A source shorter than count stops at its end, and the return value shows that. Write failures still come from WriteBuffer, so per the header comment EWriteError passes through unchanged. Tests should check that CopyBytes copies exactly count bytes when the source is longer, copies only to the end when the source is shorter, and returns the right total across several chunks. The existing rip tests should show RipArchive output is the same as before.